The find bar speaks badly to screen readers. Each change in the match count ("3 sur 3", then "1 sur 3"…) can be announced more than once while the clerk types, which is noisy. The search field is also named "Find" in English, whatever language the interface uses. Readers should hear each new count exactly once, be able to read it back, and hear the field named in the same words as its visible hint.

Today `QtFindBar::setCount` sets the label's text, then its accessible name, then sends its own `QAccessible::NameChanged` event for the label. `setAccessibleName` already sends a name-change event, so my manual event repeats it. `QLabel::setText` probably announces too, as long as the label has no accessible name of its own, or has one that no longer matches. One count change can therefore reach the reader two or three times. The fix is to set the name first and then the text. The name announces the new count once, and the label then already has a name, so its own text change stays quiet. I drop the manual event, and with it the `QAccessible` include this file no longer needs. I also set the accessible description to the same string, so a reader that reads the description rather than the name still gets the count. The early return when the count has not changed still keeps repeated calls quiet.

The hard-coded English "Find" name on the line edit goes away. `setCaptions` already receives the localized placeholder, so it names the line with that text. The name then follows the language and matches the hint on screen. The accessibility test should type "xiz" one key at a time. It should expect exactly one `NameChanged` from the count label per distinct value ("3 sur 3", "1 sur 3", "0 sur 3"). It should then check that the label's name and description both read the final count, and that the edit's name equals its non-empty placeholder.